In text mode the receive view can break a line across two ticks. If one timer tick brings enough line ends to fill the view's line limit exactly, and its first piece continues the line the view is already ending with, the view is replaced and that line shows only its tail. For example, ">AT" followed by "I" shows "I" instead of ">ATI". The joined line should stay whole. Lines should be replaced only when the continued line really falls off the top.

Today `showStaged` decides by size alone. When `DisplayLines` holds fewer than `kMaxDisplayLines` entries, it merges them: the first staged line continues the view's last raw line, and the others are pushed. Otherwise it replaces `RawLines` wholesale. `AppendTextLines` trims the staged list to the limit, so after trimming the size equals the limit in two cases. In one, nothing was dropped and the first line is still the continuation. In the other, the front was cut away. Only the second case should replace the view. A size check cannot tell them apart, so I need to know whether trimming actually dropped anything. I'll have `trimFront` count what it pops and return that count through `AppendTextLines` and its declaration. In `formatChunk` I'll record a drop in a member flag, and `showStaged` will merge in text mode whenever no drop happened.

Hex mode keeps its current path, since its continuation is handled by `dumpLineInView_`. The flag has to be cleared after each `showStaged`, and wherever staged lines are discarded: the hex toggle and the new-line button. Otherwise a stale drop would force a later replace. The merge path can now push up to the limit on top of the existing view. I probably rely on the view being trimmed to the limit there, and that still needs a look. The test should feed "OK\r>AT", then "I" with 1022, 1023 and 1024 line feeds. It should expect a full view whose first line is "OK", ">ATI" and "" respectively, with an empty last line.